When the main window starts on a system with no window manager, nothing activates it. Alt+F then types nothing useful and never opens the File menu, and the Ctrl short-cuts don't fire, yet typing still reaches the editor. The window should take the keyboard as soon as it first shows, so that Alt+letter opens its menu instead of going into the text. It would also help to have log lines showing when the window appears, when a menu opens and when the text changes, so such reports can be traced.

TMain::FormShow applies the interface language, selects the program mode, opens any command-line file, shows the current folder and calls Editor->setFocus(). Focus is not activation, though. Without a window manager the window stays inactive. Its menu bar then ignores Alt+letter and its short-cut keys never trigger, while the focused editor still takes plain typing. So the fix is to call activateWindow() at the end of FormShow, after focus is set. A second problem is in the editor widget's ShortcutOverride handling, which only lets Ctrl-modified keys through to the menu. Alt has to be added there too, or the text edit claims Alt+F first.

For diagnosis I'll log through lcWindow in three places: when FormShow runs, when EditorChange fires, and, in createMenus, on aboutToShow for every top-level menu with the menu's objectName. I'm assuming every menuBar action built by buildMenus has a menu. A plain action would give a null menu to connect, so that needs a check. The test should clear the active window, start the main window, and then assert three things: the window becomes active, Alt+F on the editor pops up "mmFile", and the editor text stays empty.